When a batch command such as an export is handed to an already running instance, its outcome is lost: the sending process reports success no matter what happened, and any error message goes to the running instance instead of the terminal or script that issued the command. The sender also waits indefinitely if the running instance never accepts the command. Scripts need the real exit code and error text from a handed-off command, just as they get them when it runs directly. They also need the sender to give up with a clear error if the running instance does not respond.

Today `SendToRunningInstance` connects, writes a record holding the mode, the current folder and the text as UTF-16, and then waits for one answer byte via `readExactly` with a timeout of -1. On the other end, `HandOffServer::accept` reads the record, switches to the sender's folder, calls `m_handler`, restores the folder and only then writes `'\1'`. The function returns a bool, so the sender learns only that something answered. The handler returns nothing. Whatever `RunBatchCommand` decided, the exit code and error lines stay inside the GUI process. If that process is stuck, for example in a modal dialog or a long job, the sender blocks forever.

I want the reply to carry the result. The handler should return a `HandOffResult` with an exit code and the error text. The server sends that back as eight little-endian bytes, the exit code and then the byte length of the errors, followed by the errors as UTF-16. This matches how the request is framed, and on the reading side I can reuse `readUtf16` and the `MaxTextBytes` and even-length checks. `SendToRunningInstance` becomes `std::optional<HandOffResult>`. `std::nullopt` keeps the meaning of "nobody is listening, run it yourself". A present result means the running instance owned the command, and the sender should print its errors and exit with its code.

A single timeout on the whole answer would be wrong, because a large export can legitimately take minutes. So I split the reply in two. The server writes a "taken" byte as soon as it has validated the record, before it runs anything. The sender waits for that byte with a bounded timeout. `readExactly` gains a `timeoutMs` parameter that defaults to -1, so existing calls keep their behaviour. The limit comes from `HandOffAnswerTimeoutMs`, and `DORVAK_HANDOFF_TIMEOUT_MS` can override it when it parses as a positive integer. That gives tests a way to use a short limit. After the byte arrives, the sender waits as long as the command needs.

Some failures need their own handling. A failed write or a missing "taken" byte gives exit code 1 and a message naming the timeout in seconds. A short header, an error length above `MaxTextBytes`, an odd length, or a truncated body means the instance went away mid-run, which also gives exit code 1 with its own message. A running instance from before this change would send only the old single byte and close. The sender would read that as "taken" and then report that the instance went away. That is wrong but at least it is visible. Both processes normally come from the same binary, so I accept it.

Other callers must keep working. I keep the old `Handler` constructor and forward it to a new `CommandHandler` constructor, wrapping the callback so it returns a default result. `TfrmDorvak::listenForHandOffs` switches to `CommandHandler`. `receiveHandOff` returns the result, and for batch switches it passes `RunBatchCommand` a callback that collects error lines. `BatchError` calls that callback instead of writing to stderr, while the silent mode still writes to the log. On the sending side, `BatchCommand` needs a way to report a handed-off result: print the errors to stderr, or log them when silent, then return the exit code. The caller in the startup path that checked the bool still needs a look so it uses the optional this way.

Tests should cover these cases. A handed-off export that fails should make the sender exit with code 1 and print the instance's error text. A successful one should exit with 0 and print nothing. With no server listening, the sender should get `nullopt`. With a server that accepts the connection but never sends the "taken" byte, and a small `DORVAK_HANDOFF_TIMEOUT_MS`, the sender should return within that limit with the timeout message. A server that sends "taken" and then closes should produce the "went away" error.